When a prediction search runs to its end, the progress dialog's satellite line is left on whichever satellite produced the last event. That can be any entry, for example "Tracked sat 1/2: ISS" even though GOES 16 was searched too. The counter beside the line is also reset to zero each time a new satellite is announced, so it does not match that satellite's passes. A search that finishes should end on the last satellite of the list, "Tracked sat N/N: NAME", with the counter showing that satellite's own event count. A cancelled search should keep showing the satellite of its latest event.

Today `TSearchRun` calls `Announce` from `HandOnEvents` whenever an event's satellite differs from `announced_`. Because all satellites move through the period together, the line follows the latest event and stops wherever that happens to be. `SatelliteStarted` carries only the position and the line, so the dialog's `SatelliteStarted` resets its counter to `countName_` plus "0". That is fine during a run, because the `EventAdded` that follows supplies the count. At the end no event follows, so a zero or a stale number would be left showing.

My plan is this. After `HandOnEvents`, on the path where the search was not stopped, I announce `searched_.back()` before the final 100% report, guarding against an empty `searched_`. A terminated run already returns early, and a stopped run keeps its latest-event satellite. To fill in the counter, I keep a per-entry count, `handedOnOf_`, sized to the satellites. I update it from `p.satelliteCount` as each event is handed on, and pass it as a new third argument to `SatelliteStarted`. I choose this over having the dialog remember counts per position, because the run already knows each count and the dialog only shows one line. During the run, `Announce` is called before the count for the current event is stored, so it passes the previous count. The following `EventAdded` corrects it right away.

Every listener has to change with the interface. That means the queued listener, which posts the count to `TForm3::SatelliteStarted`, the dialog, which shows the count instead of "0", and the recording test listener, which now stores a struct. Tests should check three things: a full run ends at position N with the exact "Tracked sat N/N: NAME" line and that satellite's count; a run cancelled at the third event ends on the latest event's position; and the dialog shows "Passes: k" for the last satellite, including one that never rises, which should show 0.